The browser that reads pages takes any page whole, however large it grows. It also has no reliable way to tell whether the text it reads belongs to the document the current navigation brought, or whether that document has finished parsing. A very large page, or a stale or half-parsed one, can therefore be serialized and handed on. The wanted behaviour has three parts. The page reader refuses text over a size limit and reports it as too large rather than returning it. Page text is read only from a fully parsed document of the current navigation. The size of a loading document can be watched while it loads.

Today PageSerializerScript takes no argument. It serializes the root element and always answers the address and the full text, or null when there is no document. Nothing bounds the size of that text. Nothing ties the answer to a particular navigation either: a script run just after a new load starts may still see the old document, or a new one that is only partly parsed.

I mean to make the serializer take the largest text allowed as its argument. When the markup is longer than that, it answers the string "too-large" instead of the pair. The native side can then report an oversized page without shipping the text through. The limit probably comes from MaxPageBytes in the new page_limits header.

For the navigation problem I add a DocumentStampScript. It is installed to run apart from the page's own scripts. It writes the navigation number onto window.amiscanDocument and flips its parsed flag on DOMContentLoaded. A wrapper, ParsedDocumentScript, then runs any given script only when the stamp's number matches and parsed is true, and otherwise answers null. I put this check inside the page itself rather than tracking loadFinished natively, because only the document knows which navigation made it. A DocumentLengthScript reports outerHTML.length so a periodic watch can abort a page that swells while loading. Length here counts UTF-16 units, not bytes, so the native comparison needs a look.

Tests should pin down several things. A page over the limit yields "too-large". A document from an older navigation, or one not yet parsed, yields null. The length script answers 0 when there is no root element.